The imported datasets, their loaded flags and the map extent live in an import-only struct, while the main window keeps its own copies of the same state. Imports should go straight into the one session the main window and the accuracy window read. Today the two can drift apart.

Right now ApplyImport and ApplyImportFile fill an ImportedData. That struct holds Reference, Targets, Extent, RefLoaded and TargetLoaded, and it is declared in the import header. The main window, though, keeps Reference, Targets and the flags as its own members. Having both means two places carry the same facts. I'll remove ImportedData and have both functions take the Session from model/session.h, so one object holds everything. I'll keep the import functions as free functions and not turn them into Session methods, so the model does not depend on the importers. Session also holds the run result, and the doc comment has to state that an import never touches it.

The promise that matters most is unchanged: when an import fails, the session is left exactly as it was. This test pins that down by copying an empty Session and a loaded one, feeding each one failing CSVs of both kinds, and comparing the result with the copy. Here the work is just swapping the type. The reader test, the fixture run and the benchmark, which now reaches the session through CurrentSession(), also switch to Session.